Canon makernotes are currently read only as their directory entries plus the custom functions. The binary blocks Canon stores inside those entries are left unread, for example the camera information block (tag 0x000D) and the colour data (tag 0x4001). Apple makernotes have the same gap: the iOS run-time information they carry is never extracted. Both should be decoded, so that users get the camera details these makers only record inside their makernotes.

ReadMakernote walks the makernote directory. For Canon, and only when a base is known, it then calls ReadCanonCustomFunctions. After that it runs the layout's afterWalk hook, but only if the hook is set and offsets are not raw. The APPLE row in kMakerTable sets no afterWalk, so nothing reads Apple's run-time data. For Canon, the tags have been stored as values from the walk, but their contents are never interpreted. I plan to add ReadCanonBlocks, in a CanonBlocks header, and call it inside the same Canon branch right after the custom functions. That way it runs under the same condition, where the makernote has a usable base. Canon keeps its special handling in that existing branch rather than gaining an afterWalk entry.

Apple works differently. Its row already describes an own-header layout, so adding ReadAppleRunTime as its afterWalk fits the table-driven pattern. It also inherits the rawOffsets guard. Decoding the blocks needs to know whether values were packed as bytes, words or longs. Colour data can arrive as SHORT, so ExifValues gains PackedWidth(), which returns 0 for unpacked lists. Canon camera information depends on the model: the position of a field varies by body and is probably chosen from the model id in tag 0x0010. The colour data's version, its first word, probably selects the form. Tests should build Canon EXIF in both byte orders. The seed uses an EOS 450D id with a marker at 0x263 in the info block, and colour data whose first word is 5. The tests should confirm the right values come out regardless of endianness.